The once-per-run backup (data-backup.json) is made by deleting the old backup and then copying the data file over it. If that copy fails or stops halfway, the only earlier backup is gone, or a broken one is left in its place. The backup should replace the earlier one only once the new copy is whole. A failed backup must leave the old one byte for byte, leave no stray files, and not stop the save. Separately, a save that fails because the disk is read-only currently says "no write permission". It should say that the disk is read-only.

Right now `AppStore::save` makes the backup at the run's first overwrite by calling `QFile::remove` on data-backup.json and then `QFile::copy` from the data file. Neither result is checked. If the copy fails after the remove, the earlier backup is already gone. If it fails in the middle, what is left depends on how Qt's copy cleans up. That backup is the user's only way back from a bad run, so losing it to a disk hiccup is the wrong trade. The data file itself is already written through `SafeFile::replace` with the injected `m_files` calls: written, synced and then linked or renamed into place. So the backup can take the same path. I'll read the current bytes with `FileBytes::read` and hand them to `SafeFile::replace` aimed at `DataFile::backupURL`. The old backup then stays until the new one is complete, and anything left from an interruption is a temporary file of the known pattern. I'd rather reuse that than hand-write a copy-to-temp-and-rename just for the backup, because the replace path is already tested and already goes through the fake system calls. I'll move this into a `writeBackup` helper. `save` sets `m_backupDone` before calling it, so a failure isn't retried on every save, and it never reports to the save.

The create-step messages have a related flaw. They come from `QFileInfo::isWritable` checks on the file and the folder. On a read-only mount, every file reads as unwritable, so EROFS comes out as "нет прав на запись в файл". The message should follow what the system actually said. EROFS gets "диск доступен только для чтения (файл «P»)". For EACCES or EPERM, I ask `m_files.writable` about the file: if the file exists and is refused, the message blames the file, otherwise the folder. Any other error keeps the generic "не удалось создать файл в папке «F»" with its reason, so ENOSPC reads "(возможно, диск заполнен)". Going through `m_files.writable` instead of `QFileInfo` also lets the test inject the refusal.

The test fake, `FailingCalls`, needs more reach to cover this. It needs failure points for `writable` and `openUnnamed`, whose only failure today is EOPNOTSUPP when unnamed files are off. It also needs a `times` count so a step can fail once and then work. Every override will go through one `failing` helper that checks the step and uses up a count. `write` has to treat `At::write` and `At::writeAfterPart` as the same step. For `writeAfterPart`, the first piece must go through without using up a count, or the partial-write case never gets its partial write.

There's a knock-on effect in `EachFailedStepIsAFailedSave`. Since the backup now runs through the same calls, the first injected failure would hit the backup instead of the data file. The test should save twice before injecting, so the run's backup is already done. Its expected messages change for EROFS, and I'll add rows for `writable` and `openUnnamed` with EROFS and EACCES, and for `openNew` with ENOSPC.

A new test should pin down the backup itself. For each of `openNew`, `writeAfterPart`, `sync`, `link` and `rename`, with unnamed files on and off, it makes one step fail once during the first save of a run. It skips `link` without unnamed files and `openNew` with them, since each path probably doesn't use that call. It then checks that there is no `lastError`, that data-backup.json still holds the earlier bytes exactly, that data.json decodes to the store's journals, and that the folder lists only the two files. The listing includes hidden files, because temporary names may start with a dot.

The header comment about the once-per-run backup should say that the earlier copy is replaced only once the new one is whole. The new `writeBackup` declaration should note that its failure is not the save's.